When an error is raised, its `near` and `where` should describe the failure the way the user's code sees it: the code at the failing expression and the call that holds it. At present each field is worked out separately. `where` is taken from the innermost named call frame, which may not match the block being evaluated. The two fields should be settled together from the blocks being evaluated and the calls made from their code.

Today `interp_state.blocks` is a plain `std::vector<Cell>`. Nothing ties a block to the call-stack depth at which it was entered, so there is no way to tell which frames were called by which block's code. I am changing it to a `BlockStack`. This type records the call top alongside each pushed block and exposes `depth_at`. An error-site routine can then pair the innermost block with the named call among the frames at depths from its entry up to the raise point (`raise_top`), which gives a consistent `near` and `where`. A custom container keeps push cheap and moves growth out of line. That matters because every block entry pushes.

In this file the trace hooks `fire` and `fire_here` bind the blocks by reference as `const std::vector<Cell>&`, and that no longer compiles. They only use `empty`, `back`, `node` and `type`, so switching the declared type to `const BlockStack&` is enough. The behaviour should stay the same. It is probably worth a test that a trace event's type still comes from the innermost block when its node matches.